The benchmark runner's closing summary only prints two ratios: Test Render against the QPainter reference and against the plain-fill floor. The performance targets name more than that. They cover the overlay redraw against its copy plus labels alone, its allocation count, and one keystroke against a 60 Hz frame. Each of these currently has to be worked out by hand from the console table. I want one run to print every named ratio, each beside its target, with wall time shown next to CPU time. The runner also has to work for benchmarks that need a Qt application, including on a machine with no display.

Right now main runs the benchmarks through a ConsoleReporter subclass. As runs come in, it records each benchmark's CPU seconds per iteration, keyed by function name and keeping the fastest repetition. After the run it prints two lines: BM_TestRender over BM_QPainterLinearGradients, and BM_TestRender over BM_PlainFill. Only CPU time is kept, so wall time and the benchmarks' user counters are thrown away. No QApplication is created, so any benchmark that needs text or a window has nothing to run under.

The targets I want to report need more data per run. The overlay redraw target compares BM_RedrawOverlay with BM_OverlayCopyAndLabels and also requires zero allocations. The keystroke target compares BM_SpinEditKeystroke's time against a fixed 1/60 s frame, with the count of redraws per keystroke printed beside it. The allocation and redraw figures are probably reported as benchmark counters. So the recorder should keep a small record per benchmark: CPU seconds, wall seconds, and a copy of the counters. The "fastest repetition" rule stays on CPU time, and when a faster repetition replaces an entry, the whole record goes with it. That keeps the wall time and counters belonging to the same repetition instead of mixing figures from different runs. I also want to skip runs with error_occurred set, because a skipped or failed benchmark shouldn't become a reference time.

I'm splitting the printing in two. One helper formats a single ratio from two plain numbers plus a target string. That way the keystroke line can divide by the frame constant rather than by another benchmark. A second helper looks up two benchmarks by name, prints the CPU ratio, and prints the wall ratio under it. If either name is missing it prints nothing. This matters with --benchmark_filter: a partial run should leave sections short, not crash. The one thing that can still go wrong is counters.at for "allocations" and "redraws". It throws if the benchmark doesn't set them, so I need to confirm those benchmarks always do. I'm also adding BM_TestRenderLineByLine against the plain fill as a reference line, since the line-by-line composition benchmark now exists alongside the span fills. Its target is "none".

For Qt, I'm constructing a QApplication after benchmark::Initialize and the unrecognized-arguments check, and before RunSpecifiedBenchmarks. That way Google Benchmark has already consumed its own flags by the time Qt sees argv. If QT_QPA_PLATFORM is empty, I set it to offscreen so the run works headless. A value the user sets explicitly is left alone. The alternative was creating the application inside each benchmark, but a single process-wide object is simpler, and Qt expects exactly one anyway.

I'm keeping the recorded map private behind a find method that returns a pointer or null. That's cleaner than exposing the map, which is what the old printRatio did. The header comment gets rewritten to list every ratio the summary covers and to say it uses process CPU time with wall time shown beside it.

To check this, a full run should print all three sections with their targets. A filtered run should print every section header but only the lines whose benchmarks actually ran. The summary should also still work with --benchmark_repetitions, which the fastest-repetition choice depends on. Running with no DISPLAY confirms the offscreen default works.